Decoding very narrow videos, such as a clip only two pixels wide, can make FFmpeg's colour converter write past the end of the buffers we give it. This happens both when showing a decoded frame and when sampling frames for shot measurement. It goes unnoticed in normal runs, but a memory checker flags it, and it can corrupt nearby memory. Frames of any size should convert into our pictures without FFmpeg touching memory it does not own. Narrow videos should decode exactly as ffmpeg decodes them and should measure shots as wider ones do.

Right now DecodeFrame has sws_scale write the RGB24 picture straight into pic.rgb, with a stride of width times three. The Sampler does the same with its `out` buffer, using a stride of w_ times 1 or 3. FFmpeg's converters write each row in whole vector blocks. When a row is narrower than a block, they write past the row's end, and on the last row that means past the end of our tightly packed buffer. FFmpeg's own pictures have aligned rows and padding after the last one, so this never shows up there.

My fix is to let the scaler write into an AVFrame that av_frame_get_buffer allocates, and then memcpy each packed row into our buffer. That row's length comes from av_image_get_linesize for the format and width. I could over-allocate pic.rgb and the Sampler's output instead, but they are packed picture buffers with sizes that callers and tests compare byte for byte. Padding them would spread the problem around and depend on guessing FFmpeg's block size. The extra copy is cheap next to the scale itself. I'll put this in a shared helper, ff::Scale, so both call sites use it. The helper keeps the target frame across calls and remakes it only when the width, height or format changes, so VideoFile::Impl and Sampler each hold an ff::Frame. Allocation can fail. The helper returns false in that case: DecodeFrame turns it into a UserError, and the Sampler throws std::bad_alloc.

For tests, I'll add a narrowshots.mp4 recipe that uses the shots scaled to 2×64. DecodeFrame on it should match ffmpeg byte for byte at 2 by 64. The frame-measure peaks test should pass on it in colour, grey and advanced modes. Under memcheck, the damaged-videos test should also catch any write past our buffers.